The pictures in the resource bundle are produced by an artwork tool, but nothing checks that the committed files are what the tool currently draws. Someone can change the tool and forget to regenerate and commit, or edit a picture by hand, and the bundle quietly drifts away from its source. The tests should fail whenever a committed or bundled picture differs, byte for byte, from the tool's fresh output. The tool should also make no more than the bundle's seven pictures. For that to work, the tool's output has to be identical on every platform and display.

Right now the resources test checks two things. The firmware image must be compressed, whole and equal to the generator's output. Each picture listed in pictures_data must load through QImageReader at its expected size. That is the check for a broken picture. Nothing ties a picture's bytes to the artwork tool. The image already gets a "generator's output" check, so the pictures should get the same treatment.

I'll run the tool once in initTestCase. It writes into a QTemporaryDir held as a member, and the test uses the binary path ARTWORK_BINARY. I wait up to 60 seconds and require a normal exit with code 0, showing stderr if it fails. I record the file listing and require exactly seven files, so an extra picture from the tool is caught. A per-row test, picturesAreTheToolsOutput, reuses pictures_data for its rows. For each name it checks that the tool drew that file. It then compares the drawn bytes with two copies: the one in the source tree (RESOURCES_DIR) and the bundled ":/" one. Checking both catches two separate failures: a stale commit, and a bundle built from something else. RESOURCES_DIR and ARTWORK_BINARY have to be defined by the build, so the test target probably needs both compile definitions and a dependency on the tool. That still needs a look.

Byte equality is only fair if the tool is deterministic. Two things get in the way. First, main only forces the offscreen platform when QT_QPA_PLATFORM is empty. A desktop session could then pick a real platform, and that affects fonts or resolution. I'll set offscreen every time. Second, render never sets the QImage's dots per meter, so the default resolution lands in the PNG's pHYs chunk and may follow the screen. I'll pin both axes to a DotsPerMeter constant. Font loading already checks the family, which helps.

While I'm in these files, the k-prefixed constants (kAccent, kInk, kPaper, kStroke, kFamily, kMaster, the controller geometry) drop the prefix to match the rest of the code. The constant ImagePath becomes constexpr. The committed pictures then need redrawing once with the pinned resolution, or the new test fails right away.